The test sources and the driver code are formatted by hand. Some long initializers and ternaries are wrapped one way, others another way, and comment columns drift. This makes every diff noisier than it needs to be. I want the files to match the project's automatic formatter, so that reformatting leaves no changes and reviews show only real edits.

In this test, the table of DCB cases mixes two layouts. Short cases fit on one line. Two of the longer ones, "hardware flow control" and "XON/XOFF both ways", are wrapped at arbitrary points, with the name and one or both formats on one line and the rest packed onto the next. The formatter wants each of these brace lists, which do not fit, to put each element on its own line. So I give each of those two cases four lines: the name, the pty format, the expected format, and the RTS control value. The values stay exactly as they are, and so does the "nothing" case, which already fits. The test's behaviour does not change.

The same pass has to cover the other files, since they show the same drift: the ternary chains in WireSettings and ToDcb, the switch in ToDcb that is packed one case per line, the if/else chain in ParseStop, and the struct comment alignment. No new test is needed, because layout only. The thing to check is that the formatter run is idempotent, and that the test still builds and passes unchanged.